When a transfer is started, there is no way to see which timetable file is being read or to cancel during that phase. With many or large files this can take a while. The user should be able to follow progress file by file and stop the transfer before anything reaches the device.

Right now packTimetables walks the paths with a range-for, reads each one through TimetableReader::read, and collects errors and warnings. The caller gets no say until the whole list has been read and packed. The transfer command has a control object that can report stages and carry a cancel request, so packing needs a hook that runs before each file. I'll add an optional callback that takes the file's index and returns whether to go on. It defaults to empty, so existing callers keep their behaviour. The loop becomes index-based so the hook can be told the position. When the hook says no, the function returns a failure with the errors gathered so far, and that list may be empty.

I'm choosing a plain predicate over passing TransferControl into the packer so the packing code knows nothing about transfers. The caller maps the index to "file index+1 of N" for the control and remembers that it cancelled. It has to check that flag before treating the failure as a read error, because front() on an empty error vector would be wrong. Tests should cover three things. A hook that refuses at index 0 reads nothing and fails with no errors. A hook that refuses partway keeps the earlier errors. A missing hook behaves as before.